The servant code still talks to the interface registry through static calls and reads interface ids through the old `repository_id()` accessor. The registry has moved to a single instance reached through an accessor, and `wq_Interface` now exposes its id as `id()`. As a result, `ServantBase` and the skeleton map no longer build against the updated interface API. They should use the current registry and accessor with unchanged behaviour.

In this file, `ServantBase::wq_init_nia` and `wq_SkeletonMap::add` look up interfaces by calling `wq_InterfaceRegistry::NI_find_or_create` statically. `ServantBase::_find` and `wq_skel_repository_id` read the id through `r->itf->repository_id()` and `primary_->repository_id()`. Elsewhere in the project the same static calls now go through `wq_interface_registry_get()->NI_find_or_create(...)`. The POA constructor, `reference_for` and the PortableServer elaboration code all do this. So this file is probably one of the remaining call sites of an API that now fails to compile. I could add a static forwarding shim to the registry instead, but that would keep two ways to reach it. It is better to move the call sites to the accessor, as the other files do.

The edits are mechanical. The `create` flags stay as they are: true in `wq_init_nia`, false in `SkeletonMap::add`. The null checks on `r->itf`, `s` and `s->primary_` are also unchanged. A servant without a primary interface must still reply with the empty string from `wq_skel_repository_id`. Tests should pin down that `_find` still matches a registered repository id through `CORBA::IR::is_equal`. They should also check that a skeleton added before any servant shares the same `wq_Interface` instance as a later `wq_init_nia` for that id. Any other users of `repository_id()` or the static registry call still need a look.